After a Sina Weibo link, the follow of the official account can leave the share page in a bad state. Some answers never close the page. A success that names a different account says nothing. A follow seems to show the share's "分享中" indicator and could run into the share's time-out message. Tips meant for the user also end up on a page that is already going away.

Wanted: every follow outcome either closes the page or leaves it closable with its close button, with exactly the right tip or none. A follow shows no share indicator and no share time-out. Link tips, including those for QQ openid failures, appear wherever the user actually is.

The linking tests check tips with a helper, `tipOnPage`. It walks the page view's subviews looking for a `KRMUITipView` with a given title. That only proves the tip was attached to the page. When the QQ library's dialog is already taking the page away, a tip attached there is never seen by the user. I want link tips to show wherever the user is. So the helper has to go, and the Qzone and Renren cases should read the screen text after a short advance instead. For each of "授权成功", "授权失败" and "您的网络不给力", `shows(tip)` must be true exactly when it is that case's tip.

The test for a follow confirmed at the question that the network refuses currently waits for "分享中" to disappear and then checks that "未成功关注澜声坊" is absent. That quietly assumes a follow puts up the share indicator, which is the behaviour I want gone. It also looks only once, and a short tip can come and go between checks. I'll poll in small steps until the page closes, remember whether the refusal tip ever appeared, and expect that it never did.

The core need is a table over follow outcomes, asked either at the question or from the More menu. At the question, drop and server-error close the page silently. A success naming "另一个名字" still shows "关注成功" and closes, because the Sina delegate no longer filters on the official screen name. Error 20019 shows "请不要重复分享" and leaves the page open for its close button. A held answer shows nothing and leaves the page open. From the More menu, drop and server-error say "未成功关注澜声坊" and close, and a success closes with "关注成功".

I check the tips as a set against the known follow and link tips. That catches both a missing tip and a stray extra one. Cases that close the page poll in 0.02 steps for up to 3 seconds, collecting tips along the way. Cases that stay wait for their tip, or 0.5 when there is none, and then advance 2. The page must still be shown, and tapping "close_btn_src_normal.png" must close it. I add the same close-button expectation to the More-menu refusal test.

Each case has to start clean. I clear `ShareUtil::kShipMeSinaUserIdsKey` so the follow is probably attempted again, and compare `follows()` against its count before the case rather than against an absolute number. Afterwards I dismiss any leftover page, release held answers, and advance 3 so nothing late spills into the next case. At the question, the confirm tap is followed by a 0.5 advance because the question fades before it acts.

A separate test pins down that a follow is not a share. With the follow held and the page opened from the More menu, there must be no "分享中". After 31 seconds there must be no "网络连接超时, 分享失败!", and the page must still be up. Once the held answer is released, "关注成功" appears and the page is gone after 1.2. I also add QQ openid cases, malformed and server-error, both ending in "授权失败" and unlinked. That means scripting a per-case step instead of always using "login", and putting the step in the trace.